When the monitor starts TALBOARD in a node's work area, a relative bulletin path in the configuration, such as "BULL2.BBS", is written into that work area and not beside the board's program files. The sysop expects a bulletin path without a leading "/" to mean a file in the program directory, wherever the generator was started from. Absolute paths should work as they do now, and a blank path should stay blank.

In Run::Go the bulletin file is opened straight from settings_.bulletinPath. A relative path is therefore resolved against the process's working directory, and under the monitor that is the node's work area. I'll add a small helper next to OpenMode in the config code: it trims the stored field, returns it unchanged when it is empty or starts with "/", and otherwise prefixes programDir. programDir already ends in "/", so plain concatenation is enough. Run::Go then passes request_.programDir into it. Putting the rule in a shared helper, and not calling chdir or patching only the bulletin program, lets the config editor reuse the same rule when it tells the sysop where the bulletin will land. The trimming matters because stored fields can be padded with blanks. A blank field should give "", not the program directory itself.

For the test, I'll rewrite the config with bulletinPath set to "BULL2.BBS", add one caller, and run Talboard from the fixture's directory. The test checks that program + "BULL2.BBS" holds at least a page and that the file does not exist in the run directory. It also pins the helper directly: a padded relative path is joined onto "/p/", an absolute path is left as it is, and an all-blank path becomes "". That needs data/config.h included in the test file.